Every TCP connection currently sends its own located records to the store, one round trip per chunk. With many devices connected at once, that means a steady stream of small, separate store requests. The gateway should instead have the records of all its connections handed to the store together. Each connection must still see its own records land in chunk order. The delete at a connection's end must still come after its last record. The per-record timing must still be reported. A failed record should still cost only that record.

Right now `handle_tcp_client` reads and locates a chunk, waits on `records_answered` for the previous chunk's records, and then co_spawns `save_records` on the connection's strand. That coroutine calls `mac_table::save_mac_connections` against `gateway->store`, ignores the result, and adds the elapsed time to `gateway->times->records`. A completion handler rings a `util::Doorbell` held in a shared `RecordsInFlight`. The ordering is sound: at most one hand-in per connection is in flight, and the last wait runs before the end's delete. The cost is that every connection drives its own store round trip per chunk, so the store sees as many small requests as there are busy connections.

I want one queue shared by every connection that a listener accepts. `accept_tcp_clients` creates a `mac_table::RecordQueue` from `gateway->store` and `gateway->executor`, and passes it to each `handle_tcp_client` as a shared_ptr. Connections submit their MACs together with `kProtocolTcp`, the peer text, and a handle for the answer. The queue can then gather records from many connections into fewer store calls. I expect that to rely on the connection-batch code, but I still need to check how the queue groups and flushes its input. I considered spawning a batching task per connection, but that groups nothing across connections. Keeping the direct call would leave the problem exactly where it is.

The answer handle is a shared `RecordsAnswered` built on the connection's strand. It carries the `done` doorbell and a `took` duration. The queue owns the timing now, because it knows when a record was accepted and when the store answered. `records_answered` therefore takes the gateway and adds `answered->took` to `times->records` once the wait completes, and `save_records` goes away. `RecordsInFlight` no longer needs to be shared: nothing captures it any more, so it becomes a plain local in the connection's frame. Only the answer object is shared, because the queue holds it until it rings. The Doorbell and exception includes can go. I need to confirm that the queue rings `done` through the doorbell's own executor, so the wake-up still lands on the connection's strand.

Edge cases I'm keeping in mind. A connection that closes while a hand-in is pending still awaits `records_answered` before the end, so its delete cannot overtake its own records. Since the queue may gather records from other connections first, that wait can now last longer than one connection's own round trip. Failed records must still ring `done`. Otherwise a connection waits forever, and at its end it would never reach the delete. The queue is captured by every connection, so it outlives the accept loop if connections are still running. A connection whose chunk yields no MACs still submits, because the old code saved an empty vector too. The queue should answer such a submission promptly rather than hold it.

Connections may now finish later relative to the next test's start. In the bind test, `logs.lines().front()` can pick up a leftover line from an earlier test's connection ending. That assertion should look through the lines matching "Failed to bind to" rather than taking the first line logged.

Tests should pin several things. Records from two connections both reach the store. One connection's records appear in chunk order. A connection's end-of-connection delete finds its last record. The `records` timing is still recorded once per answered hand-in. A store failure on one submission does not stall the connection.